pause always prints its prompt in English ("Press any key to continue . . . "), whatever language the user's locale asks for. People running it in another language get a sentence they may not read well. The prompt should follow the user's language settings, come out in a form their terminal's character set can show, and stay English when no translation fits.

Today prompt is a constexpr English string at file scope. The only locale handling in this file is eight_bit_charset, which calls setlocale(LC_CTYPE, "") and reports whether the character set is one byte per character yet more than ASCII. It deliberately rejects the C locale ("ANSI_X3.4-1968"), since that often runs on UTF-8 terminals. I will make prompt a plain pointer that main fills first thing, just after ignoring SIGPIPE, from a localized_prompt function in a separate language module. That way the translations and the locale and charset logic live together and do not clutter the terminal handling here. The charset test probably moves into that module, because the choice of translation depends on whether the terminal takes UTF-8, an 8-bit set, or only ASCII. Any other use of eight_bit_charset in this file still needs a look, and with it the clocale, cstdlib and langinfo includes go. Setting prompt before the background wait means the text is fixed before anything is written.

Edge cases: LANG or LC_ALL unset or set to C must still give the English text; a language with no translation falls back to English; an 8-bit locale must not get UTF-8 bytes. Tests should pin down each of these and that a translated locale gets its own wording.